Two source files each carry their own identical helper that writes a number as an English ordinal ("1st", "22nd", "113th") for capacity-overflow messages. Keep one shared version alongside the other text helpers so the copies cannot drift. Cover the teen cases with tests.

Both copies of Ordinal work the same way. They default the suffix to "th" and switch to "st", "nd" or "rd" by the last digit only when n % 100 lies outside 11–13. The Walker's error messages call one copy, and the Builder and BuildDatabase call the other, all for overflow counts such as kSpecialCapacity + 1 or kFixtureCapacity + 1. I'm moving the function into the text namespace next to JoinCrLf and Trim, keeping the same logic. That beats choosing one file to export it, since the text helpers already serve both callers. The call sites change to text::Ordinal, and a few long message lines get rewrapped.

The test should pin the awkward boundaries: 1–4, the teens 11, 12 and 13, 21, and the hundreds where the teen rule comes back (101st, 111th, 112th, 123rd). Zero and negative values never reach the messages, so I'm leaving them out.